The clearance index silently drops activity from nuclides that have no limit in the chosen set. A material whose only activity is, say, Al-26 against IAEA RS-G-1.7 gets index 0 and reads clearable, and nothing at the Python level says that this verdict ignores that activity. Users of the single-set and all-sets clearance methods should get a UserWarning that names the left-out nuclides and their share of the activity. It should say that the material clears only if those nuclides are cleared by other means. The docstrings of these methods and of `clearable` should say the same.

Today the single-set clearance method looks up the set and computes `clearance_index` on the inventory. If the set is incomplete it also warns about coverage, and then it wraps the result. The multi-set method collects the results and warns once about incomplete and unavailable sets. Neither says anything about the result's `uncovered` list, the nuclides with no limit in the set whose activity is left out of the index. The `clearable` property only checks the index against the threshold or out-of-scope. A result can therefore read clearable while most, or all, of its activity was never assessed. That is the gap I need to close.

The wording belongs in the core library, not in these bindings. The core already builds the text report, and it is gaining a function, `uncovered_warning`, that takes a span of results. It returns an optional string with one line per distinct left-out text, naming the sets each line concerns, and nothing when no result leaves anything out. So the binding side needs only a small helper, `warn_uncovered`. It takes a `std::span<const ClearanceResult>`, passes it to that function, and calls `py::warn_user` when text comes back. Using a span lets both call sites share the helper. The single method passes a one-element span over its result, and the multi-set method passes its whole vector. That gives one UserWarning per call rather than one per set, which matches how `warn_coverage` already batches its message. I could format a message inline for each set here, but then the Python warning and the printed report would drift apart, and the multi-set case would spam one warning per set.

On edge cases, out-of-scope results must not warn. The regulation does not apply to them, so nothing is left to other means, and the core function skips them. Results with an empty `uncovered` list contribute nothing. When every result is covered or out of scope, the optional is empty and no warning fires. Long lists are cut after five names with a count of the rest, and that happens in the core. In the single method, the new warning goes after the error check, so it never runs on a failed result. It also goes after the coverage warning, so both can fire in one call.

The docstrings change too. `clearable` should say that the index leaves out `uncovered` activity and what that means. The single-set method should say that a UserWarning names those nuclides and their share. The multi-set method should say that a second warning names them per set. I need `<span>` included here.

For tests, the core already pins the exact text. On the Python side I would check three things. First, a material with only Al-26 against IAEA_RS_G_1_7 gives a clearable result plus a UserWarning that mentions Al26 and "cleared by other means". Second, a fully covered material gives no such warning. Third, the multi-set method emits a single warning for the uncovered sets, alongside any coverage warning.